On the boning weighing detail screen, the "Leitor" button appears next to the label field once a product whose order reads labels is chosen. Clicking it does nothing. The operator cannot set up the serial label reader (port, speed and the like) from this screen. The button should open the port set-up dialog. While the dialog is up, the reader should let go of its port. The settings should be saved, and the reader should open again afterwards. The button should also have a keyboard accelerator.

Today B_ConfLeitor is created in the label panel and hidden, but conecta() wires up btnOp, btnImpressora and btnCarregarGrf and never connects this button. Its caption is a plain "Leitor" with no mnemonic. So the button shows, but a click does nothing. I'll change the caption to "&Leitor" so Alt+L reaches it. I'll connect it with ConectaProtegido, like its neighbours, so that any failure is presented rather than escaping the slot. The click hands the work to the devices object: s->dispositivos().ConfiguraLeitor with s->parametroPeriferico(). I pass a callback that opens TF_ConfiguraPorta::Edita on the TComPort, parented to this screen, so the header has to be included. Closing the port, saving the settings and reopening stay in the devices layer and do not spread into the screen. The port dialog stays a supplied callback, so the devices code does not depend on a widget. I still need to check that ConfiguraLeitor's behaviour when the dialog is cancelled is reasonable.

The test should pick product 1002 with stock control version 2 and table 1001 set to reprocessing, so the button becomes visible. It should point the reader at a pseudo-terminal and click the button. It then checks four things. Exactly one F_ConfiguraPorta dialog shows, and its cbPorta is preset to the reader's port. The port is free while the dialog is up. The chosen 19200 baud lands in PORT.INI under ComPortLeitor/BaudRate. Finally, the port is held again after the dialog closes.